On a Linux desktop, the program waits before its first window appears, because Qt asks the desktop whether it offers a global menu bar. The menus should stay inside the windows, as the program was designed, and startup should not pay for that query.

SetUpDesktopProgram currently sets the desktop file name, installs the Japanese dialogs and the font substitutions. It leaves Qt free to hand menu bars to a native or global menu service. On Linux that query probably goes over D-Bus, and it can even start a session bus, all before the first window is mapped. The program's layout assumes menus sit in the window anyway, so the global menu gains nothing. I will set Qt::AA_DontUseNativeMenuBar through QCoreApplication::setAttribute in the same function. That needs the QCoreApplication include. Setting it app-wide is simpler than turning off native menus on each QMenuBar, and it takes effect before any window or menu bar exists.

I also need to update the header comment describing what SetUpDesktopProgram does. I cannot assert the call is early enough without checking that it runs before the QGuiApplication or any window is constructed. I still need to look at where it is called. Wall-clock time to first map varies on a busy machine, so I will have map_timer also report the processor time summed over the child's threads from schedstat. Comparing that figure before and after should show the saving.